While controller code is being tried on the settings page, Black Out and All Off cannot be reached. Code that loops until its time runs out leaves the console without its safety keys for that whole wait. Both keys should still work during the try, and the page should then tell the user plainly that the code ran out of time and was not taken.

Today performSafetyKey is a private member of CCommandKeys. It looks the key up in the object's own mappings and acts only when the key maps to CCommandTable::blackOut or CCommandTable::allOff. Only keyPressed calls it, for a key heard in a window the commands do not serve. Something else, the helper that CMainWindow will own for the wait on a script try, needs exactly that filter. It will hold the key map, but no CCommandKeys. So I am making performSafetyKey a public static that takes the KeyPressMappingSet as an argument. In keyPressed it keeps its current role with the member mappings passed in. Copying the filter into the new class would let the two drift apart, so I am not doing that.

The window has to build the helper from the same key mappings and release it before commandKeys. A test should check that the chore set for the wait runs Black Out before the timeout box shows. It should also check that a script run outside a try, such as a MIDI function, leaves that chore alone.